The Search command has only one way of filling the grid: the dictionary-order search it has always used. On larger grids this is slow. Users want a faster engine they can pick from the 検索 (search) menu, with a check mark showing which engine is in use, and the choice kept from one session to the next. When the fast engine finds that no fill exists, the slots that block the fill should be outlined in the grid, so the user can see where the puzzle is stuck.

Right now OnCommand handles the file, export, undo and redo commands, but nothing picks a search engine. pushControls only writes the dictionary path edits and the enable boxes. paintGrid erases the old highlight frame, draws every cell that touches the dirty area, and then draws the highlight for the current slot. I need two new menu ids, IdSearchInOrder and IdSearchFast. Each one goes to ChooseSearchEngine with the matching SearchEngine value. pushControls should end by calling a small showSearchEngine that sets the two radio checks from searchEngine. Choosing an engine has to leave the dialog's other controls alone, so it must not pull the path edits first.

For the blocking slots, I will draw a frame in a BlockingFrame color around slotRect of each slot in blockingSlots, after the cells and before the current-slot highlight. The old frames need erasing the way the highlight is erased, by framing them again in the button face color. So I keep the rects I drew in blockingFramesShown, erase them at the top of the next paint, and then clear the list. Recording the rects, rather than recomputing them from blockingSlots, means frames still get erased after RunSearch clears blockingSlots. A slot that slots.holds no longer reports is skipped, because the slot list can be rebuilt between searches.

Tests should check three things. The menu checks must follow the chosen engine. The choice must be saved under Search/Engine at exit, and an unknown value must read back as the default. A paint must produce frames in the blocking color only after a no-fill run, and must erase them on the next paint.